Today the helper host script is only ever looked for under the user's home directory, at the skill's payload path. A packaged install that ships its own copy of the script under share never finds it unless the user also has the skill installed. Prefer the user's own script when it exists, and otherwise fall back to the copy the package installed, including relocated or locally installed packages.

Right now hostMjsPath() just returns the home directory joined with kHostMjsSuffix, and nothing checks whether a file is there. I'll keep that as the first choice, because the user's own copy should win. When it doesn't exist, I'll try packaged locations in order and take the first one that is a real file. If none exist, I still return the user path, so any error points at where the script belongs. For testing, I'll split this into an overload that takes the user path and a list of candidate paths. Then a test can check the order using temp files: nothing existing, a missing candidate followed by the packaged one and a third, and the user file present.

For the candidate list, I'll check the location relative to applicationDirPath first (../share/varnholt-control/host.mjs), so a relocated package or a local cmake --install finds its own copy. Then I'll check a compile-time VARNHOLT_PACKAGED_HOST_MJS, which the build still has to define. applicationDirPath needs a QCoreApplication, so I'll skip that entry when there is no instance. Tests may not create one.